Opening a file whose format version is neither the current one nor the known old one should not change the file. Today the engine goes ahead and marks the file as open, not closed cleanly, and later writes can also reach it, before anyone has confirmed that the file is really one of our databases. If the user picked the wrong file, it is already altered. The file should stay untouched until the load explicitly accepts it and says which version to read it by for this load. A cancelled or refused load should leave the bytes as they were.

Right now OpenDB reads the header and handles two known cases. A new file gets initialised, and DB_FORMAT_OLD fails with a message. Nothing stops an unrecognised version before the unconditional SetFileCloseStatus(0) further down, so the file's closed-status field is overwritten during open. CloseDB may then take the presence range and write the closed-cleanly mark. Any WriteDbBlock or WriteFileBlockUnflushed issued against m_File meanwhile also goes through. For a file we can't yet vouch for, that is the wrong default.

I don't want OpenDB to fail outright on an unknown version. The caller needs the file open and readable so it can inspect it, ask the user, and decide. So I'm adding a pending state. OpenDB sets it when the version is neither DB_FORMAT_CURRENT nor DB_FORMAT_OLD. I place that branch before the old-format branch, and its condition excludes OLD, so the refusal of old files is unchanged. Reads stay allowed: OpenDB itself still reads DB_NAME_LOC right after, and the caller will need reads to judge the file. While the state is pending, SetFileCloseStatus(0) is skipped.

The write refusal belongs where the data writes funnel, so I'm not scattering checks across callers. WriteDbBlock returns 0 and, at a diagnostic level above zero, logs that the file is not accepted yet and nothing was written at that location. WriteFileBlockUnflushed returns 0 for m_File before it clears the read-ahead or marks the file unflushed, so a refused write leaves no false "unflushed" state. I still need to check whether any path calls LockedAccessFileBlock or the host file directly on m_File, bypassing both, and in particular what SetFileCloseStatus uses underneath. If it goes through WriteDbBlock, then clearing the pending state before calling it, as AcceptFormat must, is what lets that first write through.

Acceptance is an explicit call taking the version to read by. It records that an answer was given and which version. It does this even when nothing is pending, so the caller can always query the answer. Only when the file is pending does it clear the state and perform the deferred SetFileCloseStatus(0). That way an accepted file ends up in the same state a normally opened one would have. CloseDB must not write the closed-cleanly mark for a file that was never accepted, so the presence-exclusive path is gated on the state not being pending.

Both OpenDB and CloseDB reset the pending and answered flags, so an answer given for one load never carries over to the next open. The answer is meant for this load only. While I'm in CloseDB, I'm also resetting the chain-cut bookkeeping, m_nChainCutAt and m_bChainCutTold. That state is being introduced alongside this change, and a later open must not inherit a cut found in a previous file.

Tests should pin down the following. Opening a file with an unrecognised version and closing it without accepting leaves every byte identical. During that time WriteDbBlock and WriteFileBlockUnflushed on the file return 0, and reads still return the title. After acceptance the closed status is written, writes succeed, and the answered flag and version read back as given. Accepting when nothing is pending records the answer and writes nothing extra. Reopening the same or another file starts with neither flag set. An old-format file is still refused, and current-format files behave as before.